The formbook and growth commands attach to the main window's cat panel and the cat lists by looking up widgets named "Frm0" and "Lst0". If a name changes or the widget doesn't exist, the context menus silently go missing. The cat lists' mode flag also uses an odd -1/0 convention, and every reader has to compare against -1. The menus should be wired reliably to the actual panel and list, and the mode flag should read as a plain true/false.

Right now installHistoryCommands gets only the main window and the session. It loops over a one-element list of names and calls findChild for "Frm0". It does the same for "Lst0" to find the list. When a lookup fails, nothing gets installed and nothing reports it. The main window then checks frm0_'s context-menu policy before adding the display-size menu, which is a guard against that silent failure. The caller already holds the widgets: the main window has frm0_ and the CatListPanel owning lst0_. So I'll pass the panel and the list in as parameters and drop the lookups. To reach lst0_ from outside, CatListPanel needs a list() accessor. The header needs a QListWidget forward declaration and the new signature. With the panel always configured, the policy guard in the main window goes away and the size menu is added unconditionally. I keep the list wiring in a bare block so its scope reads the same as before.

listShowsActive is set to -1 or 0 by CatListPanel::open, and readers compare it against -1. I'll make it a plain boolean. The right-click handler here, sortChosen, and rebuildCatList all have to change together, or a leftover == -1 test would never match and the retired list would always be shown. The declaration of listShowsActive in the game state still needs a look. A test should right-click a row in both the active and the retired list and confirm that the matching cat's formbook opens. It should also confirm the panel's context menu has formbook, growth, hall and sizes.